Opening a saved project and closing it again without changing anything should leave the file on disk as it was. That means the same bytes and the same modification time, with no "save changes?" prompt at close. Today nothing pins this down, and a quiet rewrite on open or close would show up as a changed timestamp. Backup and sync tools would then treat an untouched project as edited. The session-level road test should cover this, with repeated open/close cycles. The command-line read-only commands should be covered in the same way.

The session road tests already cover the hall, the wizard, unit counts and placement, plus saving through the dialog stub with `dlg.saveNames`. None of them checks what happens to a project file that is only opened and closed. The storage layer may write on open or on close, for example rewriting the file from a temporary copy or flushing state that did not change. If it does, the bytes may stay identical while the modification time moves, so comparing content alone is not enough.

I'll build a real project through the session: finish the wizard, choose a count of 3 for the first result row, place the units, save under a chosen name and close. Then I record the bytes and the `FileModificationTime` through `QFileInfo`, so `QDateTime` and `QFileInfo` need to be included. I loop twice over open and close, because a first cycle could pass while leaving state that makes the second one write. After each open, `Modified` must be false. Closing must add no message box, which I check by comparing `dlg.boxes.size()` before and after the close. The file's bytes and mtime must match what I recorded.

On some filesystems a write within the same second may keep the same mtime, so this test could miss a write there. Comparing the bytes still catches rewrites that change anything. If the test fails, the open or close path in the storage code needs a look; whether it does is still to be checked. The CLI gets a matching test for export and report.